Collecting a local source folder for a copy job currently takes a long positional argument list: the job context, a pre-split filter, a recursive flag, a local/remote boolean and a raw FTP connection pointer. The collect tests have to fake up all of that. The wanted outcome is that collection is driven by the job's destination and the source item itself, so local and FTP targets behave the same and tests read simply.

Today CollectLocalFolder is called with run.context, the path, SplitFilter(filter), the recursive flag, the output list, a destIsLocal boolean, the destination folder and a nullable connection. BuildLocalList branches on job.destIsLocal to either ::mkdir or CreateRemoteFolderChain, and the same branching probably leaks into the folder walk. I am moving that choice into a destination object: a local one and an FTP one behind a common interface. That interface offers Root, CreateFolderChain, CreateFolder, FolderToSkip and the put operations. CollectLocalFolder then takes the destination, the SourceItem (path, filter text, kind, recursive), the destination sub-folder and the list. It does the filter split itself and hands the walk a join function, a folder creator and the folder to skip. I prefer this to adding more flags, because each new place that needs to know "local or remote" would otherwise grow another boolean.

The edge case that matters is a destination inside the source. The local destination reports its root as the folder to skip, so src/backup/src must not be walked into itself. The test should still expect only "f.txt" and no nested backup/src/backup chain. The test file now has to include the headers that declare CollectLocalFolder and the local destination factory, and build a LocalFolderDestination for the dst folder before collecting.